The sources do not agree with the formatting style we want to enforce. One-line free functions, case labels with the return on the same line, two spaces before trailing comments, hand-aligned tables, over-long comment lines and stray blank lines at the end of files all differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so whitespace churn buries real edits in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour: the same menus, accelerators, icons, demo data and tests.

At present the resource file writes its small helpers on one line: Command returns {id, text, {}} and Separator returns {}, each in a single-line body. Popup, just below them, already uses the braced multi-line form. The anonymous-namespace closers are written as "}  // namespace" with two spaces. The accelerator table in LoadAccelerators is hand-packed into two aligned columns. ContextMenu and the Edit and Tool popups in MainMenu break their lines wherever the author chose. Nothing is wrong in what any of this does. It just isn't what the formatter emits, and the same is true in the other files: case labels carry their return on the same line, trailing comments have two spaces before them, a test comment runs past the column limit, and a header ends in a blank line.

The fix is to run the formatter over the whole tree rather than edit by hand. Hand edits would drift again at the next save. A partial pass, covering only the files I happen to touch, leaves the tree half in one style and half in another, so every later change in an untouched file would still pick up unrelated reflow. One mechanical pass over everything gives a single noisy change now and quiet diffs afterwards. I also won't keep the hand-aligned two-column accelerator table by wrapping it in format-off guards. The table is easier to scan and extend with one entry per line, and guards tend to spread.

The style I'm targeting, judging from the output: free functions always get a braced body, while short member functions inside a class may stay on one line. That is why DemoRandom::Below collapses to one line while Command and Separator expand. Case labels always break before their statement. Trailing comments get a single space. Template heads stay on the declaration line when it fits. Lines wrap at 100 columns, and comments are reflowed to that limit as well.

Some points need checking so that nothing changes in meaning. Element order must survive in every list. That covers the accelerator table, where Ctrl++ and Ctrl+= both map to ID_ZOOM_IN and Ctrl+Shift+Z and Ctrl+Y both map to ID_REDO. It also covers the menu trees, where the position of each Separator() matters to how the menu looks. The profile test's adjacent wide literals, such as L"\x1F" L"abc\x1F", are deliberately split so the \x escape doesn't swallow the following hex digits. The formatter puts each piece on its own line, but they stay adjacent literals and still concatenate the same way. The comment reflow in that test only moves words. In the demo data, the subject and place arrays change their column packing but keep their contents, including the empty L"" entries.

Nothing else has to change in code. If the repository doesn't yet record the formatter settings, or pin the formatter version, that still needs a look. A different version may wrap the same input differently, and then the "no changes" goal can't be checked reliably.

For verification, the existing tests should pass unchanged, because no behaviour moves. The profile round-trip test especially, since its literals were rewrapped. The more useful guard is a format check: run the formatter in dry-run or check mode over all sources and fail if it would change anything. That pins the outcome we actually want, a tree the formatter leaves alone, and stops the drift from coming back.